Error messages for failed HTTP requests currently repeat the server's raw status line, for example "HTTP/1.1 404 Not Found", so the protocol version leaks into what users see. Wanted: a short, version-free "HTTP 404 Not Found" style, shown the same way for page, stream and HEAD failures.

The HTTP client is changing how it reports failures. HttpError now carries details: a kind, the status code, Retry-After, the Content-Range total and the errno of a failed write. Its what() is documented as a short user text such as "HTTP 404 Not Found" or "stalled for 30 s". The user message no longer repeats the raw status line, so nothing that depends on the server's protocol version reaches the user. The Pelmora grab tests still expect "HTTP/1.1 404 Not Found\r\nError3" in the stream-length cases and "HTTP/1.1 500 Internal Server Error" for a failing page, so they have to follow the new wording.

Those expectations become "HTTP 404 Not Found\r\nError3" and "HTTP 500 Internal Server Error". The rest of each case stays as it is: the paths, the counts and the untrusted-certificate case. The "failing HD HEAD" entry now fits on one line, so I collapse it. The tests should pin the exact new text as it appears after the error prefix. That matters because the grab code probably composes it with "Error3" and with the Error1/Error2 sequence. The HttpClient test makes the same expectation change.